Complex matrices held by an owning object can only reach Python through copies or a full hand-off of the buffer. We want to give callers a read-only 2-D complex128 NumPy array that views memory another Python object owns. That avoids copying large matrices, keeps the owner alive while the array exists, and stops Python from writing into shared state.

There are two ways now to turn native buffers into NumPy arrays. `hand_off_buffer` gives the array ownership of the memory through a context and release callback. `reshape_2d` reshapes an existing 1-D array into a view. Neither fits a buffer that stays owned by some existing Python object, such as a matrix cached on an object that must outlive the array. Handing off would free memory we don't own. Copying defeats the point. So I'm writing a small helper built on `PyArray_NewFromDescr` with `NPY_CDOUBLE`, explicit C-order strides of 16 bytes per element and 16·cols per row, and `PyArray_SetBaseObject` given a fresh reference to `base`, since that call steals it.

If setting the base fails, I drop the array and report through `api_call_failed`, as the other helpers do. I create the array with `NPY_ARRAY_WRITEABLE` and clear the flag only after the base is attached, instead of passing zero flags. Whether that ordering really matters still needs a look. The header needs a matching declaration. Tests should check shape, dtype and strides, that writing raises, that `.base` is the owner, and that the owner's refcount rises and then falls back when the view dies. Zero rows or columns are worth a test too.